Every lookup in the phone book currently reads and parses the whole file again, even when nothing in it has changed. That is wasteful when calls come in often or the book is large. Lookups should re-read the file only after it changes. Separately, the command line's option for naming another phone-book file needs a way to read that file without creating it and to write it back atomically.

Right now LookupPhoneBook calls recordfile::Read on FileName() each time. It walks the records in order and returns the first one whose number line or name line equals the key, and FileMissing when the read does not succeed. So every incoming call pays for a full parse. I want to route the lookup through a cached index, CPhoneBookIndex::ForFile, and call FindExact and Record on it. The file's meaning must not change. It is still the first match on the number line, or else the name line, with the key compared whole. A null index still maps to FileMissing, and a miss still returns an empty entry. The caching belongs in the index and not in this function, so other callers can share it. Whether ForFile notices every change, such as a rewrite within the same timestamp, still needs a look in that class. Tests should cover a lookup after the file is edited, and a lookup on a missing or unreadable file.

For the --file option I am adding LoadPhoneBookFrom and SavePhoneBookTo, which take an explicit path. Loading clears the output list and converts whatever recordfile::Read returned. It passes the status through so the caller can tell a missing file from a corrupt one. Saving goes through recordfile::WriteAtomically with the same four-line record format, so a failure part-way through does not leave a half-written book.